The Linux run tests check the preview-size cutoff and the run-event countdown against the same named constants the code under test uses. If one of those values drifts, the tests drift with it and stay green, so an unintended behaviour change passes unnoticed. The tests should state the expected behaviour in plain numbers: a 480 by 320 preview threshold and a 25-second countdown.

Right now `LinuxMonitorId.SmallWindowsGetThePreviewLook` builds its boundary cases as `kPreviewMaxWidth - 1`, `kPreviewMaxHeight - 1` and the pair of constants themselves. `EveryFrameAdvancesByTheFixedStepAndShowsWhatWasDrawn` expects the countdown at `kRunEventDelaySeconds - 10 * frameStep`. Both tests restate the production definitions, so they cannot catch a bad edit to those values. They also tie the test file to where and how those names are declared. I'm writing the literals instead. For the monitor-id check, 479 wide or 319 high still gives -1, exactly 480 by 320 gives 0, and 960 by 600 gives 0. Both sides of the boundary on each axis stay covered. The countdown becomes `25.0f - 10 * frameStep`, with the same 1e-4 tolerance.

I'm not adding a separate "constant equals N" check. The literal in the behavioural assertion already does that job and reads as the spec. The same literal-over-constant move belongs in the sibling tests too, probably in the same pass. That covers the screensaver countdown, the argument defaults of 960 by 600, the headless exit code of 1, the outside-pixel colour, the sprite outline colour and the bounce highlight frames.